The WSJT-X listener's flood tests cover a single batch of queued datagrams read in bounded rounds. They do not cover a sustained stream arriving while the event loop is running. The risk is that the listener goes deaf under such a stream: its socket stops being read after a burst, and later status messages from WSJT-X are silently ignored until a restart. I want a regression test that floods the listener from another thread while the loop serves it. The test should then require that a lone datagram sent afterwards is still read and acted on.

The existing flood test in this file, ReadInBoundedRoundsOnePerTurn, checks that no turn reads more than kWsjtxDatagramsPerRound datagrams. It also checks that the number of turns is at least the received count divided by that bound, rounded up. Nothing there sends datagrams while the loop is actively serving, so it cannot catch a socket whose read notification is lost or left disabled mid-burst. That is the failure I care about: readyRead never fires again and the listener looks alive but hears nothing.

The test starts a WsjtxListener on 127.0.0.1 with port 0 and reads localPort(). It keeps the label of the latest dxStation emission. A std::thread sends 30 rounds of 100 status datagrams, one round per millisecond, each with a distinct grid_of value. When done, it queues a quit to a QEventLoop, so the main thread is inside exec() the whole time and handles reads concurrently. I use a plain thread rather than a QTimer so the sends truly race the loop's reads.

The tricky edge is the final probe. The kernel's receive queue may still be full when I send it, so a single datagram can be dropped, and the test would fail on a healthy listener. The probe is therefore resent inside QTest::qWaitFor with a 5 s bound until last_label contains "JJ00", a grid none of the burst datagrams should produce. A deaf socket never gets there, which is exactly what the test should pin down. This needs QTest, chrono and thread includes. A companion test against the hub's PST and N1MM ports probably follows the same pattern.